The `show` command in specstore only ever displays a record whose width calibration is empty. When a width fit has stored a FWHM calibration, both the plain-text and the `--json` output need to present it properly. The plain text should give the formula, the coefficients a, b and c, the covariance and the note. The JSON should give the same fields, with the covariance as a 3×3 nested array. Users need to see and export what the width fit saved, and the exact output format must be pinned so scripts parsing the JSON can rely on it.

The existing CLI test for `show --json` only covers a record where `width_calibration` is null, so the populated path is unpinned. To cover it I open the store directly with `store::SqliteStore` on `store_file()`, connect, look up the record `a"b` by name with `find`, then build a `store::WidthCalibration` marked present. I give it a = 1.5, b = 0.002, c = -1e-9, a flat nine-element covariance and the note "511 keV left out", and save it with `set_width`. I put this in its own scope so the connection closes before the CLI reads the file. Writing through the store rather than running a real width fit keeps the numbers exact and the test independent of fitting code.

For plain text I compare the tail of the output from the first "width". It should read "width calibration: FWHM^2 = a + b E + c E^2 (keV)", then lines for coefficients, covariance (flat, nine values) and note. For JSON I compare from `"width_calibration"`. It should give a, b and c as numbers, the covariance reshaped into three rows of three, and the note, all closing the record object. Number formatting matters: -1e-09 and -1e-05 have to appear as shown, matching the formatting the calibration output earlier in this test already uses.

The rendering code for `show` probably needs updating to emit these fields. The test includes `store/sqlite_store.h` so it can write the calibration directly. The note text contains spaces but no quotes. A quoted note would exercise JSON escaping, which may deserve a separate check.